The screen picker in the prize draw window lists each display by its reported name and size. Some platforms or drivers report an empty name, so entries read just "(1920 x 1080)". Users cannot tell which display is the projector. Every entry should have a readable label.

Right now listScreens walks QGuiApplication::screens() with a range-for and builds each entry from screen->name() plus the geometry's width and height. When name() comes back empty, the item starts with a blank before the parenthesis. Two identical monitors with empty names would give identical strings. That matters because findText(chosen) restores the previous selection by text, and duplicates make that restore ambiguous. I want a fallback label built from the screen's position in the list, numbered from 1, used only when the name is empty. For that I need the index, so I switch the loop to an indexed one over qsizetype.

Screens that report a real name keep exactly the same text, so existing selections still match. A fallback label is tied to list order, which can change when displays are added or removed. That tradeoff is acceptable.

Whatever later reads the chosen entry's text or index should still be checked to confirm it does not depend on the name alone. A test should check two cases: an empty-named screen shows as "Screen N (w x h)", and a named screen keeps its original label.